The x87 precision tests fail depending on which other tests ran before them in the same process. They load control words with some exceptions unmasked onto a fresh thread. That thread inherits its starter's status flags, and an earlier test may have left the invalid-operation flag raised, for example from infinity minus infinity. The first x87 instruction then traps, and the test crashes instead of checking pinning. The tests should pass whatever ran earlier. They should also stop carrying their own control-word helpers now that the engine provides them.

Each test thread in this file starts by loading a control word such as 0x027F, or one taken from a table of start words, with the file's local SetControlWord. It then reads the word back with a local ControlWord to check what PinX87Precision or TX87PrecisionScope did. Loading a word only changes the masks, the precision and the rounding fields. The status flags stay as the thread got them from its starter. If an earlier test in this process raised invalid operation and the new word leaves that exception unmasked, the pending flag traps at the next x87 instruction. So whether these tests pass depends on order, which is a real flaw in the tests rather than in the pinning.

The fix is to clear the flags with fnclex just before loading the word. I'm folding both steps into one helper, StartWithControlWord. The order matters: if the flags are cleared after the load, a raised flag can already fault. The engine's header now has ReadX87ControlWord and WriteX87ControlWord for x86_64 and i386, so the local copies can go. These tests sit under Q7_X87_EXTENDED, which probably only holds on those targets, but that should get a quick check.

I could have used TX87EnvironmentScope instead. It saves the whole environment and restores it. But it loads DefaultX87ControlWord, and the tests need a particular non-default starting word, so it is the wrong tool here. The assertions stay the same: inside the scope the word is 0x037F, after it the word is 0x027F again, and each start word is reported unpinned before pinning and pinned after.